The two settings-lock tests are longer than what they check. The concurrent-save test spends three statements saying "at most one message, and if there is one it names the folder at the lock's name". The odd-lock-state test carries a table with a separate label per row, a three-way branch just to prepare the lock, and a guarded block for the final message check. I want both tests shorter and easier to scan, checking exactly the same outcomes in every case, so the intent of each row and expectation stays clear.

In `TwoInstancesSavingAtOnceKeepEverySetting`, the early-return branch loops over `messages.shown`. It expects each text to contain ".lock cannot serve as the lock of the settings file: it is a folder.", then separately expects the count to be at most one. Together that means: no message, or exactly one that names the folder. I can state that directly as one boolean, `shown.empty()` or size one with the find succeeding. The accepted cases stay the same. What I give up is the per-message text in the failure output, which matters less here because the only allowed text is fixed.

`ALockInAnOddStateNeverHoldsTheProgramSilently` defines a named `Row` struct with a `name` label that only feeds `SCOPED_TRACE`. The `lockFile` string already tells the rows apart: empty, a stale "999999999\nVexal\nother-host\n", "/", or "held". So I can drop the label, make the table an anonymous const struct, and trace on `row.lockFile`. The trace for the empty row will be blank. That is acceptable because it is the only blank one.

Lock preparation is now an if/else-if: "/" makes a directory, anything other than "held" writes the string, and "held" writes nothing up front. I want a single conditional that writes `row.lockFile` for every non-folder row, including "held". That means the "held" row has a lock file holding the literal "held" when `InstallQtSettings` runs. The stopped holder's pid is written over it before the first `SaveSetting`. I believe installing the settings does not read the lock file, but that still needs a look. If it does, the "held" row would be exercising a different starting state. Moving `QProcess stopped` and `held` below the install is harmless. They are still declared inside the loop body, so they are destroyed at the end of each iteration as before. I will fold the `open` into the `flock` assertion so `held` is set in the same statement.

The first count check reads `row.named && row.lockFile == "/"`. Only the "/" row has `lockFile == "/"`, and that row has a non-null `named`, so the first operand adds nothing. The check becomes `row.lockFile == "/" ? 1u : 0u`. It still says that only a folder is reported on the first save, and that a held lock takes no lock and names nothing yet.

The last check is guarded by `if (row.named)`. I can fold it into one `EXPECT_NE` whose left side is the find result when `named` is set and 0 otherwise. Since 0 never equals `npos`, rows without a message pass trivially. The preceding `ASSERT_EQ` on the count already pins those rows to zero messages, and it is fatal, so indexing `shown[0]` only happens when exactly one message exists. On failure I stream `row.named`, the expected fragment, rather than the actual text. That is a trade in diagnostics, not in coverage. Failure only occurs when `named` is non-null, so nothing null is printed. The held-lock tail, which checks that Vexal.conf still reads Vegas and then closes the descriptor, stays as is.

The related tests elsewhere are being compacted the same way, for example the `WriteNewFile` collision check becomes one `EXPECT_TRUE`. Nothing outside the tests should need to change. What these tests must still pin down:
- A folder at the lock's name is reported exactly once, with that wording.
- An empty or stale lock file from a killed instance produces no message and does not block saving.
- A stopped holder is named once, with ", which is stopped) has held its lock ", and only after later saves, never on the first.
- While the holder keeps the lock, the settings file keeps its original value.